The wizard, mining, editor and tools forms expose every widget (buttons, list views, edits, radio groups) as public members next to their click handlers, so anything holding a form can reach into and change its controls. The goal is to keep each form's widgets out of its public surface, leaving only its actions public. The GUI tests must still be able to read and drive those controls. The cancel test for the mining step should check exactly what it checks today, through whatever route the forms now provide for reaching their controls.

Right now the cancel test reaches widgets straight off the form objects. It checks and clicks `windows->Frm_process->bt_cancelar` from inside the `during_work` callbacks, and reads `w().bit_avancar` and `w().bit_voltar` on the wizard. It counts items in `w().minera->ListView_contexto` and `ListView_associa`, and reads `w().minera->Rich`. That only works while those widgets are public members of the forms. Once the forms keep their controls in a separate part that is not public, every one of these accesses stops compiling. The test itself is still correct; only the way it reaches the controls is out of date.

The approach I'm following across the test suite is a single accessor, `ui(form)`, that hands back the form's widget part. It applies to the process window, the mining page and the wizard, and the editor, rule-comparison and boolean-retrieval tests use it the same way. I prefer it to writing a getter for each widget the tests touch, and to making each test fixture a friend of each form. With per-widget getters, every form's public interface would grow again by one method per control, which defeats the point. With friend declarations, the forms would have to know about the tests. One generic accessor keeps the forms unaware of the tests and keeps the test edits mechanical.

The wizard is the odd case. Its Avançar and Voltar buttons are reached as `ui<WizardButtonBar>(w())`, while elsewhere its own fields, such as `RadioGroup3`, are reached as plain `ui(w())`. So the wizard probably has more than one widget group, with the navigation buttons in their own bar, and the explicit template argument picks that group. I need to use the bar form for every `bit_avancar` and `bit_voltar` access here. That includes the final `click(...bit_voltar)` that returns to step 3, and the checks inside the Voltar-clicking callback that runs while the step works.

The handlers stay as they are. `w().bit_avancarClick()` and `w().minera->bt_recalcularClick()` are still called directly on the forms, because actions remain public. The callbacks passed to `during_work` run while the mining work is in progress. They call `ui(...)` only once their first condition holds (`open` matching, or fewer than three clicks), then check `isEnabled()` and click when it is true, so the accessor must return a reference to the live widgets rather than build anything new. Otherwise a click would land on a copy and the cancel would never reach the running step. It also needs checking whether `ui` can be called from inside those lambdas with the same helpers the fixture already uses.

No assertion changes. The test should still pin down the following behavior. A click on Cancelar during the mining step leaves the wizard at step 3, level 4, with Avançar enabled, an empty context list, and `noticias.ini` and `resultados_n4.wiz` unchanged. Clicking Voltar while the step runs does not go back, and the step ends at step 4, level 5. A cancelled Recalcular reports "Operação cancelada pelo usuário" and leaves both the rules list and `Rich` empty. The same Voltar click after the work is over does return to step 3. If all of this still passes through the new accessor, the restructuring has not changed behavior.